When two threads register the same QObject at the same moment, each can be given a different handle. One of those handles is then left without its reverse mapping. Registering an object should always give one stable handle, no matter how many threads race on it.

Right now RegisterObject takes the registry mutex to look the object up in r.handles and then releases it. It calls NewHandle outside any lock, then takes the mutex again to insert into both r.objects and r.handles. Two threads can both miss in the lookup and each allocate a handle. Both write r.objects, but r.handles.emplace keeps only the first entry. The second caller's handle then points at the object while the object maps back to the other handle, and both callers probably go on to connect a destroyed handler. I'll merge everything into one critical section. try_emplace reserves the slot, an existing entry returns early, and a new one has the NewHandle value written in before r.objects is filled. NewHandle is only an atomic fetch_add, so holding the lock across it costs almost nothing. A null object still returns 0 before the lock.

A test should register one object from many threads at once and check three things: every caller gets the same handle, the object appears once in r.objects, and the destroyed cleanup removes both maps.